Copying coupons from the floppy (drive A's folder) reports only a bare true/false, so the caller cannot tell which coupon failed or why. It also copies whatever matches *.kup: links, FIFOs, devices, or huge files. Copy only plain files no bigger than a coupon, and report each file that was skipped with its reason.

Today CopyKupFromDisk builds the "*.kup" pattern in the folder for drive A and hands it to CopyFiles with KouponiaFolder() as the target. It forwards progress, always returns true from the step callback, and reduces the FileCopyResult to failures.isEmpty(). That means the per-file failure list CopyFiles already collects is thrown away. The function also puts no bound on what gets copied. The header comment only promises a false return when a coupon could not be copied, and that the other coupons still get copied.

I'll return result.failures directly as a QList<FileCopyFailure>, so callers see each failed file and why. The header will need to include the file-copy header for that type. For the limit, I'll pass kMaxKupFileBytes as the size cap through CopyFiles' extra arguments and leave the argument before it default-constructed. I'm relying on CopyFiles to refuse non-regular sources and destination names that link out of the folder; that still needs a check. Every caller that tests the old bool has to change. Tests should cover an oversized file, a symlink, and a FIFO on the disk. For each, the test should check that the file is reported with a reason and not copied, while valid coupons are still copied and the list comes back empty when all of them succeed.